Brindle gives no lasting word about what its main action button just did. After a click, the user cannot tell whether code was created, text was copied to the clipboard, or the step was refused, and if it was refused, why. Screen reader users have it worst. The window should keep a one-line account of the last action's outcome, and screen readers should get the full text of that account.

Prog's header declares the shared controls under the mode panels: the reset, action and exit buttons and the copy carrier. It connects each panel's actionChanged to showAction, which only updates the action button's caption, enabled state and accessible name. Nothing records the result of an action. A refusal sometimes raises a message box, and a copy to the clipboard passes silently. I plan to add a QLabel member, m_actionNote, placed under the buttons, with a matching row in the map of design names ("ActionNote"). I also plan a private slot, showNote(const QString&), connected to each panel's noted signal. The client area has to grow to make room for the line.

A reason coming from the system can be long and contain line breaks. I will flatten it to a single line and elide it to the label's width. The full text goes in the tooltip when it is cut. It also goes in both the accessible name and the accessible description, so screen readers announce the change. The test has to pin down several things. The note starts empty. A refusal appears verbatim. A long store failure shows with an ellipsis while the accessible name and tooltip keep the whole line. The window's size check also needs updating.